Two spots in this file do not match the project's formatter output. The "core:app" entry in the built-in permission groups sits on one over-long line, and the port-validation check in parseServerAddress puts its early return on a separate line. Reformat both to the house style so the formatter check passes. Behaviour must stay the same.

This is purely a formatting pass. In builtInPermissionManifests, the "core:app" group puts its name and its first command list on the same line. That line is long enough that the formatter wants to break it. I'll put the command list on its own line, aligned under the group name, and leave the second list on the line after it where it already is. The other groups, such as "core:event" and "core:image", fit on one line, so I leave them alone. In parseServerAddress, the check on the port joins empty text, a from_chars error, leftover characters and value > 65535. It currently puts `return std::nullopt` on a separate line. The formatter style appears to allow a short single-statement if on one line, so I'll join them.

Neither edit changes tokens or meaning. The port bound, the cast to std::uint16_t and the command lists stay exactly as they are. No new test is needed. The existing tests for parsing addresses and for permission manifests should pass unchanged, and running the formatter afterward should report nothing.